Several sources in the UI layer and its tests have lines far longer than the rest of the code base. Examples are the grid view and share-bar delegate, the statistics dialog, the main form's control setup and the main-form tests. These lines are awkward to read in side-by-side review and in narrow editors. One test file also has its includes out of alphabetical order. I want these files brought in line with the project's formatting, with lines wrapped to the configured column limit and includes sorted. The code's behaviour must not change at all. The aim is only that the files read consistently and format cleanly.

Right now the grid view source has several single lines that run well past a sensible width. These include the static initializer that installs GridAccessible::factory, the GridView constructor signature with its member-initializer list, and the palette call that picks between the application's Base colour and buttonFace depending on CellColour. The ShareBarDelegate constructor and the paint signature are also long, as is the drawItemText call at the end of paint. The matching declarations in the header are long too.

I will let the formatter do the wrapping rather than breaking lines by hand. That keeps the result reproducible, and the next run won't undo it. It means the initializer list moves to its own line starting with a colon. Long parameter lists wrap and align under the first parameter. The ternary for the Base colour splits across its branches. The drawItemText arguments are repacked to fill each line. I considered reformatting only the grid view files, but the statistics dialog, the main form and the main-form tests have the same long lines. Those include the ShareBarDelegate lambda in Stats, the decoration-provider lambdas and the geometry calls. So I'll format them in the same pass to keep things consistent. The include block in the test file gets sorted as well, which moves test_data_dir.h after main_form.h.

The edge case that matters is meaning. Nothing here may change semantics. Every argument, default value and expression must stay identical, and only whitespace and line breaks may move. The comma-expression trick in kGridAccessibleInstalled has to keep its parentheses so it still calls installFactory at static-init time and yields true. The ShareBarDelegate declaration keeps parent = nullptr and the override keyword. The include reorder is the one non-whitespace edit. It should be harmless because these are ordinary headers, but I still need to confirm that test_data_dir.h has no ordering dependency.

No new tests are needed, because behaviour is unchanged. The existing suite, including the MainFormLayout checks and the item-model tester, should pass exactly as before. What I want pinned down is that the build and tests stay green. Ideally the formatter's check mode should also report these files as clean, so the long lines don't creep back.